Two source files each define their own file-local `rotationOf` helper. Both are the same one-line wrapper that turns a quaternion into a rotation-only matrix. The duplication adds indirection and invites the two copies to drift apart. Remove the duplicate helpers so each call site states directly how it builds the matrix.

In both files, `rotationOf` sits in an anonymous namespace. It only calls `Matrix4::fromQuaternion(q, Vector3{}, 1.0f)`, which gives a zero translation and unit scale. In this file, `placeShadow` uses it to tilt the shadow onto `ground.normal` before setting the translation to `ground.point`. In the other file, `orientUp` and `spinBall` use it. I could hoist a single shared helper into a common header. But the wrapper adds nothing beyond fixed default arguments, so inlining the `fromQuaternion` call is simpler and keeps the arguments visible at each call site.

Behaviour should not change, since every call passes the same quaternion with the same zero offset and scale 1.0f. In `placeShadow`, `setTranslation` still runs after the rotation is assigned, so the shadow's position is unaffected. The two files do not have to change together. I should also grep for any other use of `rotationOf` that would stop compiling. A test could check that the shadow transform still aligns the up axis with a sloped ground normal and sits at the ground point, and that `spinPose_` still matches the normalised spin.